When the host hands UserChangedParam a global data handle whose block is smaller than the plugin's global record, the function still reads fields such as the plugin ID from it. An undersized block should be rejected as damaged, the same way a missing one is. Reading past the end of a short block gives garbage or crashes.

Right now UserChangedParam only checks that in->globalData and the pointer it refers to are non-null. Then it casts *in->globalData to GlobalData right away and later passes global->pluginId into getNewEffectForEffect. Nothing checks that the block behind the handle is really large enough for a GlobalData. A truncated or foreign handle would be read past its end. The handle suite, which the function already fetches as suites.Handle(), has getSize. So I can compare the block size to sizeof(GlobalData) and return ErrInternalStructDamaged when it is too small, the same error the null case returns.

Since the suite comes from SuiteCache, I move the cast below the point where handles is available and put the size check just before it. That way no typed pointer exists before the size is known to be good. The check uses "less than", so a block of exactly sizeof(GlobalData) or larger still passes. Other entry points that cast globalData probably need the same guard, which still needs a look. Tests should cover three cases: a block one byte short returns ErrInternalStructDamaged without calling getNewEffectForEffect, an exact-size block passes, and a null handle still returns the same error.